The Qt message service test, where a worker thread shows a box through the GUI thread, pumps events a fixed number of times and then joins the worker. If the hand-over never completes, the join blocks forever and the suite hangs rather than failing with a clear message. It should fail cleanly.

Right now the test calls QApplication::processEvents up to 1000 times, each with a 10 ms cap, and stops early once the worker sets done. It then calls worker.join() regardless. processEvents can return quickly when there is nothing queued, so the loop does not reliably last any real length of time. If the queued hand-over has not run when the loop ends, the worker is still blocked inside messages().show, the join never returns, and the run hangs with no diagnostic.

I'll bound the pumping by wall-clock time, using a QElapsedTimer with a 10000 ms ceiling, and then check done with EXPECT_TRUE and a message saying the event loop never ran the hand-over. Even after that failure I still must not leave the worker stuck, so before joining I'll call MainThread::waitUntil with a predicate on done. My assumption is that it keeps servicing main-thread work until the predicate holds, which I need to confirm. That needs the platform/MainThread.h include. The existing checks on seen.onGuiThread and seen.text stay as they are.